In the paired whole-block conversion, the write-behind thread competes for cores with the two converting engines. Every time a converting thread hands a block to the writer, the writer's wake-up takes that core away. It happens twice: once for the notify and again for the mutex. Meanwhile the second engine sits idle between its blocks. Writing should stop slowing conversion down. A thread that would otherwise wait should be able to take on the queued writes. The output must still hold every block exactly once and in order, with the latest header at the start and correct sample-byte counts.

Today WriteBehind::serve holds the mutex for its whole loop and wakes whenever queued_ is non-zero or isFinishing_ is set. It writes slots_[first_] with the lock dropped, then advances first_. write() notifies while still holding the lock, and so does serve. A woken thread therefore runs straight into a held mutex and blocks a second time. Because the writer runs at normal priority, each wake-up preempts the converting thread that issued it. Meanwhile WholeBlockPair's second thread finishes its block and just spins until the next job arrives. That idle core is the obvious place to do the writing.

So I want any thread to be able to write the oldest slot, while the writes stay one at a time and in order. I'll add an isWriting_ flag and move the body of the serve loop into writeOldest, which expects the lock held and returns with it released. A public writeOneHere takes the lock, declines if nothing is queued or someone is already writing, and otherwise calls writeOldest. The writer's wait predicate becomes "queued and nobody writing, or finishing with nothing queued". The old predicate returned on isFinishing_ alone. That would now let the writer fall through while a lender still has a slot in flight, so finishing must also wait for queued_ to reach 0. The lender decrements queued_ and notifies in writeOldest, so this works out. The failure path sets queued_ to 0 under the lock, which also releases the writer. I'll unlock before notify_all in both write() and writeOldest, so woken threads find the mutex free.

I could drop the writer thread and always write inline. But the unpaired path and the stretches when the second engine is busy still need the background writer. Instead I'll lower it to SCHED_BATCH with pthread_setschedparam, so it runs where a core is free rather than stealing one on every wake-up. WholeBlockPair takes an optional WriteBehind*. After marking its job done, serve loops on writeOneHere while state_ isn't kJob. That way it stops as soon as new work arrives, writing at most one more block. runBlockLoop passes &writer.

The test needs a lending thread that calls writeOneHere in a tight loop while the main thread writes blocks of varying sizes and now and then rewrites the header. It must check that the file matches the concatenated blocks byte for byte, that the final header is at offset 0, that sampleBytes includes what the lender wrote, and that the lender really wrote a fair number of blocks itself. hasFailed must stay false.